Self-assessment import needs to let the user pick several returned answer files in one go. Today the file dialogs return only a single file, so importing a batch of workers' self-assessments means opening the dialog once per file. Scripted runs must also be able to feed several names.

DialogService today offers fileName, which goes through runFileDialog and yields a single path. In scripted mode it records the initial path and takes one queued name. Nothing lets a caller ask for several existing files, and the new "Importar respuestas…" entry under the Autoevaluación menu probably wants a multi-select open dialog. I am adding a static existingFileNames beside fileName rather than a new FileMode value, because fileName returns a single QString and widening it would touch every caller.

For the interactive path I build a QFileDialog with qtFilter(filter), set ExistingFiles and AcceptOpen, and return selectedFiles, or an empty list on cancel. For scripted runs I keep the queue of single strings and let one queued entry carry several names split by '\n'. An empty entry must give an empty list, not a list holding one empty string. A test should pin down that split, the empty case, and that initialPaths still records the path.